The percentage-of-realisation report has to show, for each revenue sub-account, its receipts for the month and up to the month as a percentage of that year's target. Treasurers check these figures by hand, so each share must be exact and rounded once, half up, to two decimals: 1,000 of 800,000 must read 0,13, not 0,12. A sub-account whose target is zero or negative must show no share at all, not an error or a meaningless number. Very large amounts must not overflow silently. The totals line at the bottom carries no share.

The report's rows come from PercentageRows, which gives per sub-account the month's receipts, the receipts up to last month, the receipts up to the month, the name and TARGETANGGARAN. Nothing there yet turns those into shares. If the share is left to the template or to the database, it is probably worked out in binary floating point, and that is where it goes wrong. 0.145 % is held as 0.14499..., so it rounds down. A half-even rule turns 0.125 into 0.12. A target of 0 either divides by zero or prints something odd.

I want one place in the books code that computes the share from two Money values: PercentOfTarget, returning an optional Quantity. It multiplies amount by 100 and divides by target in exact decimal arithmetic, rounds once, half up, away from zero, to two places, and returns nothing when the target is not positive. Because the share is computed here, the print and the on-screen grid show the same number, and the rule can be tested without a report.

I prefer this to fixing the SQL. The arithmetic and rounding rules of the two database engines differ, and I would rather not depend on either. WithPercentages reads the rows already fetched, normalises the numeric columns through Money, and appends the two columns PERSEN_ plus MonthNames.inPeriod and PERSEN_ plus MonthNames.upTo. In the grid these become PERSEN_BULAN_INI and PERSEN_SD_BULANINI. A missing share becomes a null, so the grid cell stays empty. The template then still needs a look, so that it prints these columns with two decimals in the Indonesian format and leaves the JUMLAH line without a share.

The edge cases to pin down are these:
- 1/3 and 2/3 give 33.33 and 66.67.
- 0.125 rounds up to 0.13.
- 0.145 gives 0.15.
- A negative month gives -0.13.
- Amounts with fractions of a rupiah (0.5 of 0.75) give 66.67.
- Shares above the target (150) and a zero amount (0) print as trimmed decimals from toDecimal.
- The largest amounts (900 trillion of 300 trillion) give 300 without overflow.
- Targets of 0 and -5 give no value.

There is one genuine overflow: 900 trillion against a target of 0.01 gives a percentage too large for the Quantity type. That should throw std::overflow_error rather than wrap, and the test expects exactly that.

For the full report I add a fixture case. Sub-account 3, the losmen, gets a target of 800,000 and receipts of 1,000 in both February and March. Sub-account 2, Hotel Melati, gets a target row of 0. I then open Formcetakpersentaserealisasi and press cxButton2. The expected rows are:
- the first hotel at 30 and 33.33;
- Hotel Melati empty in both share columns;
- the losmen at 0.13 and 0.25.

On the printed grid I check each line in sequence: account, name, target, up to last month, the month and its share, up to the month and its share. The shares appear as 30,00, 33,33, 0,13 and 0,25. Melati shows no share, and the totals line reads 3.800.000, 101.000, 1.051.000 and 1.152.000 with nothing beside them.

I locate each line by its first cell and compare the cells after it, so the check survives layout changes elsewhere on the page. When the first line fails, the test prints the whole page, which makes a wrong format easy to see.